Running `calc` on a shaft whose section lengths sum to a hair under a half millimetre, with a load at the shaft's end, fails outright. An example is 4 mm plus 37.5 mm, which comes to 41.49999999999999 mm. The load's rounded position has no table entry, so the whole calculation aborts. Instead, that load's deflection should be shown as absent: null in JSON, a dash in the report. Everything else, including reactions, should still be calculated.

Today runCalc builds loadDeflectionXY and loadDeflectionXZ as plain doubles, calling deflectionUnderLoad for every load. When the section lengths sum to just below a .5 boundary, the tables end at the truncated length (41 mm in my case), but the load at the shaft's end rounds up to 42 mm. The lookup then throws a ZelmError, and the whole command fails even though supports, weight and reactions are perfectly computable. The result list already treats such a load as having no deflection, so I want the CLI to match that rather than invent an interpolated value. I'll wrap each lookup in a small lambda that catches ZelmError and returns std::nullopt, and store std::optional<double> in both vectors. I'm not widening the tables or clamping the position: that would change numbers elsewhere, and either way would disagree with the result list.

The JSON output then needs an optional-to-Json helper so a missing value becomes null. The text report's row lambda must take optionals and print "-" for each missing plane. While I'm here, the --at bound check's inline tolerance moves to a shared lengthMargin(length) helper. The test should load that 4 mm + 37.5 mm shaft with a 100 N load at the shaft's end. It should check that both deflection fields are null and that the two xy reactions sum to 100 plus shaft_weight_N. It should also check that the report shows "Deflection at load 1" with dashes in both columns.